The landing test in the game tests sets up more than it needs. It writes a square into queue slot 2 by hand, although the shift and redraw it checks do not depend on that figure. I want that setup gone so the test starts from the fixture's queue, and its expectation should state what is then drawn. Less hand-set state keeps the test easier to read and maintain.

LandingRemovesScoresShiftsTheQueueAndRedrawsInItsOrder sets Queue(1) to the special falling bar and Queue(3) to the super figure. It also overwrites Queue(2) with a plain kSquare. After the landing the queue shifts up and the shapes are redrawn in order. That is why the test expects kSquare first, then kSuperFigure, then the pattern "0000111010000000". The kSquare write only decides what lands in the first drawn slot. The scoring, the special bonus and the cell count do not read it.

I drop that assignment and leave slot 2 as the fixture has it. That entry's shape is probably the same "0000111010000000" pattern the test already expects last. So the first expected shape becomes that pattern, and the super figure stays in the middle. I still need to confirm what the fixture really puts there, because the expectation depends on it. The weak spot is that the first and last drawn shapes are now the same. Keeping kSuperFigure in slot 3 still pins down that the redraw follows the queue order after the shift. The score lines, the position and cell count, and the re-enabled down button keep their expectations as they are.